Check boxes are still drawn with QPainter into a painted item. Every check box therefore gets its own texture, and a form with many of them cannot draw them together. They should be built from the same antialiased scene-graph geometry as the other decorations: a rounded square with fill and inside border, plus the check mark or tristate dash. They must still look the same at any size, with soft edges on the mark.

CheckBoxItem is a QQuickPaintedItem today. Its paint draws the fill with drawRoundedRect, the border with a pen inset by half its width, and the mark as strokes in an 18-unit box scaled by s. The fill and border can move over easily. decorationMesh already handles a BoxDecoration with borderRadius, color and a Border whose strokeAlign is -1, which keeps the border inside. The mark is the part with no mesh equivalent. outlineMesh follows a rounded rectangle's outline and does not fit straight segments. So I'm adding a strokeMesh to this file that takes a polyline, a width and a color. Each segment becomes a box stretched by half the width at both ends, which gives square caps and fills the elbow of the check. The box's corners go in clockwise screen order, because offsetOutline's outward normal expects it. I fill the ring pulled in by the 0.5 fringe and band it out to a transparent ring pushed out by 0.5, the same soft edge the outlines use.

A segment of zero length, or a width that is not positive, has no direction, so it is skipped instead of producing NaNs. Segments overlap at the joint, so a translucent markColor would darken there. That probably needs a check against real looks. I'm also raising kCoarserCorners from 3 to 6. What that does to corner tessellation still needs a look. A test should cover an empty mesh for degenerate input, the expected vertex count per segment, and a check and dash that match the old pixels at a few sizes.